Today only the start-up test can save a screenshot of the main window, and it does so with inline code of its own. Other window tests should be able to save what the window shows as well, under the test output folder, so the results can be checked by eye.

Right now StartUpLeavesTheDefaults does the whole job inline. It reads ORVANE_TEST_OUTPUT and falls back to QDir::tempPath(). It creates that folder with mkpath, grabs the window and saves it as main-window.png. Every other test that wants a screenshot would have to copy those three lines. A copy could easily get the folder or the fallback wrong.

I'll move this into a fixture method, sauve, on FenetreTest, next to touche. It takes a bare name and adds the folder, a slash and ".png" itself. The calling test then just passes "main-window", and the file name stays the same. The method needs QDir included in the fixture's file. I keep the temp-folder fallback so a local run without the variable still writes somewhere. mkpath runs on every call, which is harmless. There's nothing new to assert beyond the file appearing. Saving is a visual aid, not a check.